When texttops prints code or shell text, the ASCII apostrophe (39) and backquote (96) currently come out as curly quotes. That garbles source listings. Both should print as the straight quote and the grave accent in every layout, font and input encoding. Accented Latin-1 characters such as é must keep printing correctly.

The composite font texttops emits carries an encoding vector in its FDepVector fonts. The test queries the first of those, which probably follows the standard PostScript or Latin-1-style layout. In that layout slot 39 is quoteright and slot 96 is quoteleft, so a line like echo 'it' `date` prints with typographic quotes. The fix I want is to name /quotesingle at 39 and /grave at 96 in whatever encoding the program builds. I'd rather do that than swap to a different base encoding, because that would risk the high half, where 233 must stay /eacute.

I still need to check where the encoding is built. It has to be the same path for the default layout, for two-column -w60 -2, for rotated output with another font (-r -fTimes-Roman), and for -Ke=utf-8 input, so that none of them keeps the old vector. The test should run each of those argument sets through Ghostscript. For each one it should read entries 39, 96 and 233 of the first dependent font's Encoding and expect /quotesingle, /grave and /eacute.